The owner-drawn drop-down that lists a wad's objects shortens an object line that is too wide by cutting the middle of the name, and shows the whole line as a tooltip. Today it finds the head, the name and the count by matching the shown text against a fixed "N: NAME  Textures=M" pattern. That ties the widget to one exact wording and makes it guess at the structure of any line it receives. The list should get the head, name and tail straight from whoever builds the line. Only lines given that way should be shortened, and everything a user sees should stay as it is.

Right now `FittedText` takes only the text. If the text fits, it returns it. Otherwise it matches the text against a static `QRegularExpression`, `^(\d+: )(.*)(  Textures=\d+)$`, and cuts the middle of the captured name so the head and tail survive. `ShowWholeLine` gets a plain string, and `paintEvent` passes `currentText()`. The widget therefore re-parses a string that the object-line formatter has just built. Any change to that format, such as a different separator, would quietly stop the shortening. Any unrelated line that happened to match would be cut. The parsing belongs with the formatter.

My plan is to have the formatter return the three pieces. `FormatObjectLine` becomes the join of `SplitObjectLine`, which yields head, name and tail. The combo then reads them from the model under a role of its own. I'm making `kPartsRole` a public constant equal to `Qt::UserRole` that holds a three-element QStringList. Through the model is better than a side-channel setter on the widget because the delegate already has a QModelIndex and the closed field can get one from the model. To use it, the main dialog stops filling the combos with `addItems`/`clear` and gives each combo a model, an ObjectListModel or a SpriteListModel. `ShowLoaded`, `OnCloseSwd` and `OnSelchangeObjects` then drive `Reset`/`ShowObject(-1)` on those models instead of clearing the combos. `FittedText` and `DrawItem` take the parts list. `ShowWholeLine` takes the index so it can read both the display text and the parts. A small `CurrentModelIndex` gives the closed field a proper index, or an invalid one when nothing is current.

On edge cases, any parts list whose size is not exactly 3 means the line is drawn whole. That covers sprite lines and items that have no parts role at all. The fit check still runs on the full display text, so a line that fits is untouched even when it has parts. The closed field with no current item draws empty text because the invalid index returns empty data. The selected state now keys off `current.isValid()` rather than `currentIndex() >= 0`. The regex include goes away.

In the tests, the width sweep should pass `{head, name, tail}` and keep asserting that the slot and count survive while the name only shrinks. A line passed with empty parts must come back whole, even when it is far too wide. The tooltip test should build a real SpriteWad with objects in slots 0 and 16 and feed an ObjectListModel into the combo. Then the long line reaches the widget through the model, and the test checks the tooltip on both the closed field and the open list's item.